The formatting of these sources has drifted from the project's house style, so reformatting runs keep producing noise that buries real edits. Single-statement function bodies sit on one line with their signature, the command-text table has column padding that doesn't match what the formatter now produces, and trailing comments on member declarations are aligned inconsistently. Bring the affected files in line with the current formatter settings. This is a purely cosmetic pass: behaviour, names and table contents must stay exactly as they are.

Right now PQZXCmdText is a one-line function that indexes kCommandTexts by casting the TPQZXCmd value to std::size_t. The table itself is a 31-entry std::array of string_views, laid out in rows of eight with wide padding. The same one-line pattern shows up elsewhere, in helpers like IsNmeaText and TestBit. The TSentence header has end-of-line comments aligned to columns that don't match neighbouring blocks. None of this is wrong behaviour. It just isn't what the formatter currently emits, so any touch to these files drags whitespace churn along with it.

I don't want to hand-edit spacing. The plan is to run the formatter with the project's configuration over each affected file and accept what it produces. That means expanding short function bodies onto their own lines, re-padding the table columns, and realigning comments within each declaration group. I'll hold the rest of the project's sources for a separate look, so this pass stays scoped to the files at hand. In the table, I need to check that no string literal changes and that the order and count stay at 31 entries. Index positions matter because PQZXCmdText relies on the enum's numeric values. I also need to make sure the leading empty string at index 0 and "$QJPGN" at the end are intact.

Since this is whitespace only, no new test is needed. Existing tests that map each TPQZXCmd to its text, and that parse sentences into TSentence, should pass unchanged. A formatter check in CI would keep this from drifting again.